Logging in to a device from the dev console accepts whatever text is in the device address field. If it isn't a literal IPv4 address, the console may try to reach a host resolved by name elsewhere. Login should only connect to a real IPv4 address and fail clearly otherwise.

Right now DoLoginDevice hands devIp straight to the SSH session's connectTo, together with kSshPort, the known-hosts file and the login timeout. If the string is a hostname, connectTo probably resolves it, so the console could open a session to some machine other than the device it means to reach. The user would only see a generic connection error, or worse, nothing at all. I want to reject anything that isn't a dotted IPv4 address before any connection is attempted. The project already has an IPv4 parser in ipframes (parseIp4 into Ip4Bytes), so I'll reuse it rather than write a new regex or call QHostAddress. That keeps the rule about what counts as a valid address in one place.

On rejection I go through the existing fail lambda, which emits LoginResult(false), and return. The message says the address is not IPv4, so it stays distinct from connect errors. Edge cases a test should pin down: hostnames, empty strings, octets above 255, short forms like "10.1", and addresses with trailing whitespace. Each should fail without calling connectTo, while a plain valid IPv4 still proceeds to the connect. I still need to check how parseIp4 treats leading zeros and whitespace.